The sources are wrapped at a narrower width than the formatting style the project now wants. Long prototypes in this header, like grSstWinOpen, guTexAllocateMemory and grAADrawTriangle, break across lines in places the current style would not choose. The implementation and test files disagree with each other in the same way. Running the formatter therefore rewrites lines nobody meant to touch. I want the header, and the files that change with it, brought into line with the configured style in one pass, with no change to any declaration, so later reviews show only real edits.

Today the header's API prototypes are wrapped to a shorter line than the rest of the project probably expects now. grSstWinOpen puts format on its second line. guTexAllocateMemory spreads its fifteen parameters over five lines with breaks at the old width. grAADrawTriangle pushes bcAntialias onto a continuation line even though it fits on the first. The matching definitions and the test callers of guTexAllocateMemory and vertex are wrapped in that same narrower pattern, so the mismatch is not confined to this file.

The likely cause is a change in the formatter settings: a wider column limit, and perhaps short functions allowed on one line. The other files show those effects. ceilDiv16 and grDrawTriangle collapse to single lines. The TexelSpanRun braced initializer, now too long for one line, goes one element per line. So the fix is to run the configured formatter over all the affected files together rather than hand-editing. Fixing only this header would leave its definitions and callers in the old shape, and the next formatter run would churn them anyway. Doing it everywhere at once keeps the whitespace-only commit separate from any real work.

I must check that nothing except whitespace and line breaks moves. Every prototype has to keep the same parameter types, names and order as its definition. That matters most for guTexAllocateMemory, whose long list of similar enum types would be easy to garble by hand. The argument-validation condition in guTexAllocateMemory gets rewrapped across its lines, so I will read it carefully to be sure every comparison and the MAX_MIPMAPS_PER_SST bound survive unchanged. Comments stay as they are. The other hunks in this header are already within the width and need nothing.

No new test is needed, since behaviour is unchanged. The real check is that everything still compiles and the existing suite passes untouched, including the CardTest cases whose expected values are rewrapped. The formatter should also report no further changes over these files, so that a later run leaves them alone.